In the CSV parts list, the "aperture total" line prints aperture volume and mass as positive numbers. The aperture rows above it read as negative, so the totals block contradicts the rows it sums. The aperture total should carry the same sign as its rows. An empty aperture total should print as a plain 0, never as -0.

Today the CSV writer's End loops over TotalLines(TotalsIn(totals, m_units)) and prints every line's volume and mass through FullPrecision unchanged. So the aperture line shows ApertureVolume and ApertureMass exactly as stored, which are positive. The aperture rows are apparently written negative, so the CSV footer does not read with the rows. TotalLines is probably shared with the other formats, so I won't flip the sign there. Instead the CSV writer builds its own three lines: object total, aperture total with negated values, and total.

Negating zero would produce -0. FullPrecision may then print "-0", so I need a small helper that keeps zero as 0.0. The test should cover the footer lines after the header. One case uses a non-zero aperture, expecting -1.5 and -1, with the object and overall totals left untouched. The other uses a zero aperture, expecting "0,,0".